When a database file lacks a table, the error names the table with its trailing ".DB" cut off, so it does not match the name the tool asked for. The message should name the table exactly as requested, so users can relate it to what was opened.

Today `Database::MissingTable` passes the requested name through `BareTableName`, which drops a trailing ".DB" before it builds "The file '…' has no table '…'". The Objects table is probably requested as "Objects.DB", so the message reads 'Objects' and hides the name the caller used. I want the message to carry `name` unchanged. The lookup in `StoredName` must still match a stored table regardless of case or a trailing ".DB". That suffix handling belongs only to the lookup, so I move the strip into `StoredName` and drop the helper instead of keeping it for one caller. The empty-file branch ("holds no table of Veltrane") stays as it is.

In the test, the missing-table case should expect 'Objects.DB'. `OpeningObjects` also sets an alias for each case. I clear `Aliases` first so that a case does not inherit alias state left by an earlier one and each message depends only on its own folder.